Writing `pack --out FILE` replaces FILE by renaming a temporary file over it. When FILE is a symbolic link, the link itself should not be replaced by a plain file. Instead, the link should be followed and the file it leads to should be rewritten, keeping its mode and owner, the same way other file replacement in the tool already treats links.

Right now `final_target` is defined only in the source file beside `replace_file`. It walks up to 40 symbolic-link hops with `lstat` and `readlink`. It returns the path where the chain ends, even when that file is missing, and it gives nullopt for a loop or for a link it cannot read. It joins a relative target using `parent_of(path) + "/"`. The pack command probably needs the same resolution before it picks its temporary name and renames over FILE. So I am moving the function, as an inline one, into the header that already holds `open_regular` and the read helpers.

I do not want that header to depend on `parent_of`. Instead I split at `path.rfind('/')` and keep everything through the slash. When the path has no slash, the target is used as it is, which is still relative to the same directory. A path such as "/link" keeps its leading "/". The header needs `<climits>` for `PATH_MAX` and `<optional>`, and the source file no longer needs `<climits>`. I still need to check whether `guards.hpp` declares the old function, and remove that declaration if it does. Tests should cover: pack --out through a relative link and through an absolute link, where the link stays and the target changes; a link loop being refused; and a dangling link producing its target.